Two places rename a file into its final name without replacing one that is already there. The CSV series switch keeps its own private helper. The settings temporary-file save does it inline and does not treat EOPNOTSUPP as a missing flag. The two should share one tested behaviour, including the fallback for file systems without the no-replace flag, so that a file that appeared meanwhile is never overwritten.

Today the CSV series switch has a file-local RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check followed by a plain rename, and it reports EEXIST if the target exists. TemporarySibling::TakePlaceOf repeats the same idea, but it falls back only on EINVAL and ENOSYS, and its fallback renames blindly. I am moving the helper into SiblingFile so both callers get the same fallback. While I'm there, SyncFolderOf gets an optional error pointer, because every caller currently passes a throwaway int. Both callers, and any others, probably need a look.

The test should pin down the contract in a scratch folder. Renaming onto a taken name fails with EEXIST, and both files keep their text. Renaming onto a free name succeeds, and the folder then lists exactly "free" and "taken", so the source name is gone. On a file system that lacks the flag, the fallback still has a window between lstat and rename. That is accepted; the test cannot exercise that path, only the common one.